When a request path percent-decodes to contain a NUL byte, the HTTP server passes it to the application handler like any other path. The system's file calls stop at the NUL, so a name such as "ok.zip%00.txt" would open a different file than the one that was checked. The server should answer such requests itself with a 400, for every method, and never start a session for them.

Today the server decodes the target and gives every GET, HEAD or POST path to the handler, which checks the whole decoded name. The file calls it then makes treat the name as a C string, so everything after an embedded NUL is ignored after the checks have run. I want the server to reject these paths right after decoding and before the handler is reached, since otherwise every handler would have to remember this case. It must answer 400 with a Content-Length and no Set-Cookie, and no session may be created. HEAD has to get the same headers with an empty body.

The test goes through all three methods and through targets with the NUL in the middle of the name, as the whole path, and before a query string. It checks that the handler saw nothing and that session_count stays at zero. It also has to show that "/a%2500" still reaches the handler as "/a%00". An escaped percent sign decodes to a literal "%00", not to a NUL, so decoding must happen exactly once before the check.